The sensor page of the system settings does not react to the sensor checkboxes. A sensor's camera, FTP, mail and program controls stay editable when the box that switches them on is cleared. The parallel-input checkbox can be ticked even when no port was found, and its caption does not say which port is in use. The page should grey out whatever a cleared box switches off, show the detected port, and refuse the input when there is none, so the page matches what the station can actually do.

Today buildSensor lays out the sound list and the grid but wires nothing between the sensor checkboxes and the controls they govern. Every field stays enabled whatever the boxes say. The only logic between the boxes is CB_sen0_1Click, which finds the partner of a level box such as "CB_sen3_1" by flipping the last character of the object name and sets it to the opposite state. The pairing rule, and which box enables which controls, really belongs with the sensor rules, so the page can ask for it by name. I will use sensorEnablingBoxes, controlsEnabledBy and pairedLevelBox from the sensor page rules and keep string fiddling out of the widget code.

In buildSensor I connect each enabling box's clicked signal to a handler that sets every dependent control's enabled state from the box's checked state. A missing widget is skipped. A separate showSensorPort, called from afterFill, asks the station's SensorInputs whether a port was found. If it was, the parallel checkbox caption gets the port name in parentheses; if the language text is empty, the caption is left alone. The checkbox is disabled when no port exists, as the comment explains: the input cannot come on until the station restarts. The enabled states are then refreshed from the loaded settings, because setChecked during fill emits no clicked signal.

A test should start without a port, with the input and some sensor options set in the settings, and wait for detection to finish. It should then check that the input box is disabled and unchecked, that the dependent controls follow their boxes before and after clicks, and that clicking "CB_sen3_0" unticks "CB_sen3_1".